A runaway chain of calls through the module's native entry points, such as Python code that recurses back through them or a wrapper nested many levels deep, can use up the thread's C stack and crash the whole process. Instead, an entry reached with too little stack left should fail cleanly with Python's RecursionError, so the caller can catch it and carry on. The check runs on every call, so it must cost almost nothing. It must work on the main thread and on other threads, including ones with small stacks.

Today every native entry builds an AttachGuard. It aborts if the thread-local attach depth is negative, increments the depth, and runs release_pending. Nothing looks at how much C stack is left, so a deep chain of entries keeps descending until the stack overflows. The depth counter already exists, but it counts entries, not bytes. One level of a wrapper chain takes about 1 KiB, and several times that under the sanitizers, so any fixed depth limit would be too strict in one build or too loose in another. I want to measure the real stack position instead.

My plan is to read the thread's stack bounds once, with pthread_getattr_np and pthread_attr_getstack, and keep a reserve at the low end that entries must not enter. The reserve is a quarter of the stack, capped at 64 KiB. A small thread stack still leaves useful room, and the main thread's 8 MiB gives up less than 1%. On the main thread the C library works out the bounds by reading the process's mappings, which is too slow to do per call, so it happens once per thread. The depth and the stack fields go into one thread-local ThreadState, so an entry looks up its thread-local data once.

The hot path is a single comparison: the current frame address against stack_fine_above. That field starts at UINTPTR_MAX, so the first entry on a thread always fails the comparison and falls into a cold, noinline function that does the query. The query sets stack_queried and first sets stack_fine_above to 0. If the bounds cannot be read, the reserve stays 0. Every later entry then passes the fast comparison, since every address is at or above 0, and never reaches the cold path; the first entry computes here minus 0 less than 0, which is false. A thread whose bounds are unknown is never refused. The final test uses unsigned subtraction: a frame on some other stack below this one, such as a coroutine library's own, wraps to a large value and is not mistaken for a full stack. A frame on a stack above passes the fast comparison.

AttachGuard records the result in a stack_nearly_exhausted_ member, computed after the depth is incremented and before release_pending. The destructor still decrements the depth as before. Because the destructor runs on every return, the counting stays balanced when guarded returns early. The header needs the member and a stack_nearly_exhausted() accessor. guarded checks it before running the body and, marked unlikely, calls an out-of-line raise_stack_exhausted that sets RecursionError, then returns null. Keeping the raise out of line keeps the per-entry code small. attach_depth() and release_reference read the depth from the new block.

I need to check that nothing else refers to the old t_attach_depth. I also need to check that release_pending, which still runs on an exhausted entry, does not recurse deeply on its own. Its nesting limit probably covers that.

Tests should show that unbounded recursion through a native entry raises RecursionError instead of crashing. They should cover the main thread and a thread started with a small stack size, and show that the process stays usable afterwards. Ordinary calls must behave exactly as before, attach_depth must read the same values, and a shallow call on a fresh thread must not be refused on its first entry.